When a user picks a device and presses Next, the device-selection page starts loading it. If the device never answers, the page says it is not answering, but the user cannot get out of that load. Pressing Next or Return on another device does nothing useful. So do Search and unplugging the held device. The user should always be able to abandon a stuck load. Any late answer from the old device should be ignored. The page should say how the wait ended: the device went away, or it could not be read. The Next button should always return to rest.

Right now the page reads the selected device on its thread. The window's thread stays free, but a device that hangs keeps the load pending with nothing to cancel it. The listbox only builds an iPod for whatever row is selected at that moment. So the page has no record of what it set out to load, and it cannot tell "Next on the same device" apart from "Next on another one". Unplugging the held device only removes its row. The load keeps waiting.

I'll give each load its own record. It holds a lifetime, the chosen device (the new ChosenDevice from the listbox), and why the load was left behind. The page keeps it as `_load`, and the fiber holds its own reference, so a closed load lives until the fiber has left it. I prefer this to a flag checked on return. Closing the lifetime actually wakes the parked fiber, and a late answer lands in a closed scope and is dropped. LeaveLoadBehind covers three cases: another device chosen, Search (ToolItem2), and the held device leaving the list. The disconnect handlers call EndLoadOfAnUnlistedDevice, which probably checks Lists() against the chosen device. Next on the same device keeps waiting. Failure messages go through TellFailure: DisconnectedText when the device is gone, and UnreadableText before the failure when it is present but unreadable. An RAII guard puts the Next animation back at rest on every path.

The listbox has to expose Selected, Lists and a static Load in place of SelectediPod. Edge cases: Next again mid-load, a second load starting after the thread leaves the closed one, and disconnect events for devices that are not the held one. Tests should hold a pod or phone and then unplug it, press Next or Return on another device, or press Search. Each case should check that the window stays responsive, the right text appears, any late answer is ignored, and Next is back at rest.